The string-set benchmarks time computing a full 24-string set and reading and writing its file, but nothing times what the user actually does in the editable table: type one cell, have that text read into the string, and see the whole set recomputed with any refused strings. This needs a benchmark, so we can tell whether typing stays well under one 16 ms frame per completed cell.

The benchmark file already builds a full set with fullSet() and times computeSet and the file round trip. The new table model edits a cell by passing the typed text to editStringField. It then recomputes with the overload of computeSet that takes per-string refusal messages, which mark refused strings as failed and fail the totals. That path is the one a keystroke-complete cell goes through, so I time exactly that pair instead of only computeSet.

I keep one vector of empty refusals, sized to the set's strings. Each iteration edits a different string, i % MaxSetStrings, and cycles through seven input fields with plausible texts. These use ',' as the separator, so "220,5" and "0,71" parse. The mix includes a material name, a unit "mm", a density and a count, so the parse paths vary. Some texts may be refused for some fields, and the returned FieldError is kept alive with DoNotOptimize so the edit isn't elided. I still need to check that casting 0..6 to StringField covers the input fields in that order. Edits accumulate on the set, which is fine for timing. I also extend the header comment.